The character-set names "Upper" and "Lower" are misleading. The second set holds both capitals and small letters, not only lower case, and the first pairs capitals with graphics. Callers and tests should use names that say what each set actually contains, while every face keeps drawing from the same font as before.

Today this glyph test asks the delegate for `FaceFont(Charset::Upper)` and `FaceFont(Charset::Lower)` and expects the families "Vexa-Dir-Upper" and "Vexa-Dir-Lower". The problem is the enum names. The "Lower" set is really the mixed-case set: it shares digits, punctuation and most graphics with the other set, and it shows the letter A as a small letter where the other shows a capital. So I am renaming the values to `UpperGraphics` and `UpperLower`, and every use has to follow. That covers this test, the main-form fonts test and the font-files test table, including the condition in its parameter-name lambda. The enum definition and the delegate's face lookup probably need the same edit, and I still need to search for any other users.

I could keep the old names as aliases, but that would leave the misleading names in use. A clean rename is better. The font family strings, the glyph file paths and the "Upper"/"Lower" test instance names all stay as they are. The tests should keep pinning that each renamed set still resolves to the same font family and glyph file as before.